The library image written by the compiler records one entry per source file the build depended on, but there is no guarantee about the order of those entries. When the main file includes several files, some of them shared and some forming include cycles, the recorded list should hold each file exactly once, numbered in the order the compiler first meets it in a depth-first walk from the main file, starting with the main file itself. Tools that read the image rely on that order being stable and predictable.

The driver tests already check that each dependency is compiled only once, even with shared includes and cycles. What they do not check is what ends up in the dependency table of the written library image. Each entry carries a CRC of the source text and a lower-cased CRC of the file name, so those two values are enough to tell which file sits at which index. I want the numbering to follow a depth-first first-visit order. A file reached a second time, through a cycle back to main or a second include of a shared file, must not move or get a new number.

I am checking this through the image a real compiler run produces, not through internal driver state. That pins down what readers of the file actually see. To make it work, the test reads the written main.gsl with GSImage::ReadLibraryImage. It first asserts that parsing succeeds and that the dependency count equals the number of source files, which catches duplicates from revisits. Then it checks sourceCrc and fileNameCrc per index against Crc32 of the text and Crc32LowerCase of the name. If the driver currently numbers dependencies another way, for example by completion order, the numbering code needs fixing as well, and that still needs a look.

The fixture covers the awkward cases together. Main includes b and then c. b includes d and then main, which closes a cycle back to the root. c includes d again. The expected order is main, b, d, c. d must keep index 2 even though c includes it later, and main must stay at 0 even though b reaches it again. The files vector is listed in exactly that order, so the index loop doubles as the expected sequence. SCOPED_TRACE with the file name makes any failure point at the file whose slot is wrong.